The mapping test suite checks the public view call, but nothing covers what the lower-level `GeneralViewOfFile` routine does when its arguments are wrong, or when the operating system refuses a view. Those paths produce long, user-facing diagnostic messages. Today their exact text, their attributed signature and the object's state afterwards can change without any test failing. I want tests that pin down each refusal. They should cover a missing handle, a start or length off the page grid, and a start past the file pointer. They should also cover a system-rejected view reported with its error description.

Right now the `ViewTest` fixture only goes through `ViewOfFile`. For example, `AreaWithoutHandlesOrSizeRefusesEveryView` checks the "size is zero" refusal against `ViewOfFileSignature`. `GeneralViewOfFile` takes a raw section handle, a start and a byte count, and does its own validation before asking the system for a view. None of that validation is exercised directly. Every failure comes out through `CaughtFailure` and is compared with `ExpectedFailure`, which needs the exact signature text of the function that threw. So the first thing I need is a signature constant for `GeneralViewOfFile` next to the existing ones. It has to be written in the same compiler-decorated style: `void *__cdecl Utils::Memory::Mapping::GeneralViewOfFile(void *const ,const unsigned __int64,const unsigned __int64)`.

For argument validation I'll use one table-driven test on the existing view fixture. I take the section handle from `area.Handles.back()` and set `FilePointer` to 70000, then run four cases. A null handle should give the "no system descriptor" message. A start of 100 should give "start not a multiple of the page size" with the start and a 4096 page size. A byte count of 100 should give the matching "size not a multiple" message. A start of 131072 is page-aligned but beyond the 70000 pointer, so it should report that the projection begins after the file pointer. Each case but the null handle shares the same header naming the area. That text is what the code emits today, including its wording, and the test records it as it stands. `SCOPED_TRACE` on start plus bytes gives a rough tag per case. It isn't unique, since two cases sum to 100, so the message mismatch itself carries most of the diagnosis.

The system-refusal path is harder, because I need `MapViewOfFile` to really fail. The cleanest trigger I can think of is a file opened with `GENERIC_READ` only, with `Protection` set to `PAGE_READONLY` so `Create` succeeds. Then `ViewOfFile` asks for a writable view, which the system should reject with access denied. Forcing a failure through a bogus handle would instead hit the null or validation checks, not the system call.

The expected message for that path carries a lot of computed state. It includes the section handle formatted as 16 uppercase zero-padded hex digits, which is why I need `<iomanip>` and `<sstream>`. It also lists the file pointer of 100 and a rounded-down start of 0 with a size of 4096, since `ViewOfFile(100, 100)` aligns to the page grid. Then come the high and low 32-bit halves of the start, the page size, the allocated size of 8192, and the "start address not obtained" line. The last part is the system error text. I get that by setting `ERROR_ACCESS_DENIED` and calling `Utils::Error::DescriptionW()` after the failure. That assumes the error the code captured was access denied, which is probably right but is the assumption most likely to break.

Beyond the message, the test should pin down the state after failure. `AddressProjection` must stay null and `ProjectionActive` must stay false, so a failed view leaves nothing half-set. The test then cleans up with `CloseAndReset(true)` and closes the caller's file handle itself, since the caller opened it.

The page-size figures of 4096 are hard-coded in the expected strings. That matches the usual x86/x64 page, and I'll accept it rather than query it, since the messages already bake in those numbers.